A device path can be given as the port either on the command line or at the interactive port prompt. Both places store it in the configuration with the same steps, copied by hand. If one copy changes and the other does not, the two entry routes will quietly store paths differently. The steps should live in one place, and behaviour must stay exactly as it is today.

Today `TakeArguments` and `AskPort` each take a `PortWord` of kind `kPath` and do the same two things. They write `port.path` into `gConfig.portPath` with `std::snprintf` and a `%.*s` precision of the path size cast to int. Then they set `gConfig.port` to `kPathPort`, which the driver reads as "use the path". Only the command-line copy carries the comment about the driver and the port registry. I want one small helper, `UsePortPath`, defined above both callers, that holds the copy, the assignment and that comment. Both branches then call it. I am leaving the decision about path versus number in each caller, because the two callers test different conditions, so only the storing step is shared.

The conditions around the call stay as they are. The argument route still requires `port.path.size() <= kFileNameMax`, while the prompt route checks only the kind. Whether the prompt route should also check the length is a separate question that needs its own look. Any path too long for the buffer is still cut to fit by `snprintf`, as now. A test should give the same path once on the command line and once at the prompt, and check that both leave the same `gConfig.portPath` and `kPathPort`. Number input should still set `gConfig.port` directly.